The test sources do not follow the project's formatting style. Long initializer lists are packed several items to a line. Trailing comments on struct members are not aligned. One-line function bodies and empty class bodies are written in whatever shape the author happened to type. Includes are out of order, and some string literals and call arguments run past the column limit. Running the project's formatter over these files produces noise, and that noise hides real edits in reviews. The files should be brought into the formatter's canonical layout with no change in behaviour.

This test file checks the shipped language files. It holds a vocabulary table of English keys, a TShippedLanguage struct with trailing comments on its members, a small helper called HasLanguageId that excludes Abkhazian, and an empty parameterised fixture called ShippedLanguageTest. The code works, but the layout does not match what the formatter emits. The vocabulary array is packed several strings to a line. The struct's comments sit at uneven columns. HasLanguageId has its body on the signature line. The fixture's braces are split over two lines around nothing. Whenever anyone runs the formatter on this file, it rewrites these spots, so any real change gets buried in layout churn.

I could hand-edit only the spots that look worst, or I could adjust the formatter configuration to accept the current layout. Neither is a good fit. The other test and source files need the same treatment: the flag table's pairs, the picture-name list, the include order in the form test, and over-long expectation lines. The formatter's output is the only rule that stays consistent across all of them. So I take its result as it stands. One string per line in the vocabulary array, comments aligned to a common column, the one-line function expanded into a braced body, and the empty fixture collapsed to a single pair of braces.

The risk lies in content rather than layout. Every string in kVocabulary must remain byte-for-byte identical, keep its order and keep its count, because tests compare against it. Elsewhere, literals split across adjacent string pieces must concatenate to the same bytes. That matters most in the German sample, where the escapes for umlauts are split from the letters that follow. Moving the QAbstractItemView and QSet includes into sorted order should have no effect on the build, although I would still check that sorting them is harmless.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The shipped-language tests and the form and flag tests should all pass exactly as before. Running the formatter a second time should leave these files untouched, which shows they are now in its canonical form.